The C++ sources and tests are not formatted consistently. Some initializer lists and test case tables are wrapped by hand, some are packed by the formatter, some one-line functions sit on one line, and single-statement ifs sit next to their condition. Every time someone runs the formatter on a file they touch, unrelated reflowing spills into their change, and reviews get noisy. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, test values or SQL text. After that, running the formatter should leave the tree unchanged.

The test file holds several parameterised suites: RoundHalfEven, Filters and Normalisation, plus the Parameters test on parseParameters. Their case lists are wrapped by hand. Some put one RoundCase, FilterCase or NormCase per line, and others pack two per line. The line breaks follow no rule, so the formatter would rewrap them. The EXPECT_EQ calls on p.order and on dm.decimalSeparator also break their arguments in places the formatter would not choose. The code behaves correctly. The problem is only that the layout disagrees with the formatter, which leaves a standing diff for anyone who formats the file.

I plan to run the formatter over the file and take its output as it is, instead of adjusting the wrapping by hand to some other taste. A hand-tuned layout, such as one case per line everywhere, is exactly what produced the mixed state. Only the tool's output stays stable when someone reformats later. The same pass belongs on the other sources. In the record tests it rewraps the insertSql expectation and the price and toggle tables. In the SQL text definitions like kSmena1 and kSmena2 it splits long string literals into adjacent pieces. In the helpers it expands the short num and date functions and puts the bodies of single-statement ifs in parseInt and parseNumber on their own lines. That suggests the style settings forbid short functions and short ifs on one line, and I should apply the same settings everywhere.

The main risk is that something other than whitespace changes. In the test tables every case must keep its values and its order: RoundCase{9.99995, 4, 10.0} still expects 10.0, FilterCase{"marka like '%2''0%'", true} keeps its doubled quote, and the NormCase with an empty separator still expects the point. The trailing comments, such as "half to even", "half, 7 odd: up" and "carry through", must stay on the same case. Only their alignment may move. The last comment, "empty: a point", has to stay after the closing of the list.

The split string literals in the SQL files need the closest check. Adjacent literals join, so the query text stays the same only if each split falls between characters and keeps every space. For example, "(SELECT (CASE " followed by "naimen WHEN 0 ..." must keep the space before the break. The doubled spaces in places like "oper.naimen,  smena.brak" and "id_cons_use  " must survive. Probably the formatter does this correctly, but since these strings are SQL sent to the database, I want to read the joined text once. The Cyrillic literals also need to come through with their encoding unchanged.

Nothing else should need editing. No identifiers, signatures or includes change. If a style configuration file is not yet committed at the root, it still needs a look, because the reformat only sticks if everyone runs the same settings. Otherwise the next person's formatter version or configuration will rewrap the same lines again.

No new test is called for, because behaviour does not change. The existing suites are the check. They should build and pass with the same number of instantiated cases. The insertSql and duplicateCountSql expectations, and the parseParameters positional text, should still match character for character. The formatter in dry-run or check mode should report no changes across the tree.